The installer tests refer to the simulated host's root and the scratch folder in several different ways: a Root() call, host.path(), scratch.path(), and a slash operator on scratch. Each test should instead use one plain path string for the host root and one for scratch, so tests read and join paths uniformly.

The host-folder test builds the path of our own "Program Files/Corvanel" folder from Root(), both when it creates that folder and when it checks the folder is gone. Other suites join paths with scratch / "name", snapshot trees through host.path() or scratch.path(), and call Root() too. That is four access styles for two folders. Probably the fixture now holds the root and scratch as plain strings, so root is used directly and children are built by concatenation with an explicit leading "/".

In this file only the two uses of Root() in TheHostsOwnFoldersAreNeverRemoved need to change to root. Both must change together: the step that creates the folder and the assertion that it no longer exists have to name the same path. The rest of the test stays as it is, and it should still prove that the host's own folders survive DeleteCreatedDirs while the empty Corvanel folder is removed. I still need to check the other suites for any remaining Root(), .path() or slash-joined uses, and check the separator in each concatenation, since a missing "/" would quietly point a test at the wrong place.